tolm-cli's chip commands, along with identify and probe, work on exactly one serial port at a time. A user who programs several boards has to run the tool once for each port. We want -p to accept several ports, so one command runs the same job on all of them at the same moment and the exit code reflects the worst result. We also want write, erase and protect to refuse to touch a chip until its device ID confirms it is the device selected with -d, for the parts that have an ID. A --force option skips that check when an ID can't be trusted.

Right now a ChipSession takes the whole CliContext. Its CliModulePort reads the port name and the --trace path from that context and writes messages to ctx.err. Progress, the host and the engine all write to ctx.err too, and results go to ctx.out. That ties each session to one port and one set of streams. Open opens the port and starts the trace. If asked, it then runs CheckModuleForDevice with the device's parity flag and returns either kOk or kPortError with the module suitability message. There is no step that compares the chip in the socket with the device the user named.

To run on several ports, every session needs its own port name, trace path, streams and progress sink, and it has to be built on the thread that uses it. CliModulePort holds a QSerialPort, and the MemoryImage is a QObject. So ChipSession should take a per-port PortIo from the port runner instead of the CliContext, and CliModulePort should take the port name, an optional trace path and an err stream. I could have kept the context and added a port index, but the streams would still be shared across threads, so I pass PortIo. ResolveChipSetup also resolves -p through CliPortList and stores the resulting QStringList in ChipSetup. That keeps port selection with the other chip options.

RunChipWork wraps RunOnPorts. It installs CliStopSignals once for the whole run and, for each port, builds a fresh image copy on that port's thread. It then opens a session and calls the command's ChipWork with the port name. CopyImage copies every program word and data byte as text, plus ConfigWord and IDCodeText, so no port writes into another port's image. CountWords adds to io.wordsDone, which gives the multi-port summary a total.

For the device ID check, I add a checkDeviceId flag to ChipSetup. Open first runs the module check when checkModule is set and returns early if it fails. After that, it calls CheckSocketDevice only when the flag is set. This ordering means a bad module is still reported before any ID is read. AddForceOption registers "force" with help text that names the 16f628, 16f628a, 16f876 and 16f877. The write, erase and protect commands need to set checkDeviceId unless --force is given. Identify and probe move onto RunOnPorts and CliPortList in the same way, and they return kUsage when the port list doesn't resolve.

Tests should cover the following. A single -p still behaves as before. With two ports, each port gets its own image, and the overall exit code is the worst one, for example one port at 0 and another failing with the port error. A failed module check returns kPortError without attempting the ID check. Write without --force on a mismatched ID fails before any chip work, and the same write with --force goes ahead. A bad -p value reports a usage error through ResolveChipSetup.